The size dialog lets a size outside its stated limits through. A user can type a width of 5000 when the dialog says the maximum is 2048, or a 0, or leave a field empty, and Return, keypad Enter or a click on "OK" still accepts it. The same goes for a height that the aspect coupling turns into 0. OK should take only sizes the dialog itself calls valid. It should stay unavailable while any shown field is out of range, should not pop up an error window, and should come back as soon as the text fits again.

Today each number field in qtSizeDialog carries a validator, and fieldEdited keeps the numbers consistent while the user types. It clamps the scale to the maximum size in modes 2 and 3 and couples the aspect ratio in modes 0, 1 and 4. Nothing ties the validators to the OK button, though. The button stays enabled whatever the fields hold, and it is the default button, so Return in a field confirms it as well. A width above the limit, a zero, or an empty scale can therefore end up as the dialog's result.

I want OK to be enabled only while every shown field holds an acceptable number, and to re-evaluate whenever any field's text changes. The obvious hook, the textEdited connection that already drives fieldEdited, is not enough. That signal fires only for user edits. The texts the dialog writes itself, the coupled height and the clamped scale, arrive through setText, so I connect textChanged on all three fields to a new updateOkButton. I also call it at the end of the constructor and in chooseProjectKind, because the set of shown fields changes there. Only fields that are not hidden count. On the New Project screen the scale field matters only after "Dynamic-Res", and an empty scale left over from that branch must not block "Standard" after "Back".

Another possibility is to check the values in accept() and show a message box. I prefer disabling the button. A disabled button explains itself, it cannot be reached by Return either, and it avoids a second window over the dialog. The grey info line keeps its usual wording, even for a width of 5000.

The scale field needs care. The dialog writes scales with six significant digits, such as 0.682667 from the clamp or 0.515625 from the coupling. Those can carry more decimals than the validator allows for typing, so the validator refuses them outright. If I used validate alone, a perfectly good coupled scale would disable OK. For the scale field only, I fall back to parsing the text as a number and comparing it with the QDoubleValidator's bottom and top. Width and height use the validator's verdict directly. Clamping itself does not change: a width of 5000 in dynamic mode still clamps the scale, but the width is out of range, so OK stays off.

While I am here, showEvent currently overrides QDialog::showEvent without calling it, so the dialog probably never gets placed over its parent. I call the base first, then layoutWidgets. The tests need the dialog shown and active, so this matters for them too.

The tests should be table-driven and cover each mode. They should include out-of-range, zero and empty widths, an over-limit height, a value right at the limit and one just below the starting width, a dynamic empty scale, a coupled height of 0, and a coupled six-decimal scale that must still be accepted. Each case runs with Return, keypad Enter and a click. After a refusal the dialog stays visible with result 0 and no other top-level window appears. A repaired text then re-enables OK and the same confirmation closes the dialog with result 1. A second test should walk Back and the two choices, showing that only shown fields count and that the final width and scale are read back correctly.